Several tests write scratch files straight into the shared system temp directory. Some use fixed names such as cannoncar_roundtrip.png, cannoncar_grey16.png and cannoncar_empty.png, and others build their own names from the process id. Two runs of the suite at once can trample each other's files. A failed assertion also skips the cleanup line at the end of a test, so files are left in /tmp. I want each test to get a private scratch directory that is always removed afterwards, however the test ends, and I want this done the same way in every test file that needs one.

Right now the TextureDir fixture builds its directory by hand in SetUp. It joins fs::temp_directory_path() with "cannoncar_", the getpid() result and the test name, wipes any old copy, creates it, and removes it again in TearDown. The PngFile tests are cruder. WritesAndReadsBackEveryPixel, SixteenBitSamplesWithoutGammaKeepTheirLevels and UnwritablePathOrEmptyImageIsAOneLineError use fixed file names directly in the temp directory. BothEffortsKeepEveryPixel adds the pid. Each test except UnwritablePathOrEmptyImageIsAOneLineError ends with an fs::remove(path). The options test for lone arguments does its own "cannoncar-args-" plus pid directory and finishes with remove_all.

There are two problems. Fixed names collide whenever two suites run at once, for example from different checkouts or in parallel CI jobs. Trailing remove calls never run when an ASSERT_ fails, because ASSERT_ returns from the test body early. The empty-image test never removes anything, and if writePng ever regresses and writes that file, it stays behind. The pid scheme helps with collisions, but it is copied around in slightly different forms, and each copy pulls in unistd.h only to call getpid.

I plan to move this into one small RAII helper, a TempDir type in tests/support/temp_dir.h. It creates a unique directory when constructed and removes it recursively when destroyed. Each test then declares a `const TempDir dir;` and builds paths with `dir / "name"`. Because cleanup happens in the destructor, it runs on every exit from the scope, including an ASSERT_ return. That is the point of doing it this way instead of patching each test with a TearDown or a scope guard. The helper has to work with operator/ and convert to a path, since the options test passes it to create_directories and current_path. In the fixture, a TempDir member replaces both the hand-built path and TearDown. The member is built before SetUp runs, so writing the PNGs in SetUp keeps working.

Uniqueness has to hold across processes and across tests within one process. A pid alone is not enough when one test makes two directories, so the helper probably needs a counter or a random part as well as the pid, and it must not reuse a directory that already exists. I need to check that construction creates the directory, since the texture tests write into it straight away. The options test changes the current directory into dir and only changes back at its very end. If an assertion in between returned early, the TempDir destructor would remove the directory the process is still standing in. That risk is about the same as the current leak, but it is worth a look. Inside each directory, the file names can become short and plain because the directory already keeps them apart.

Once nothing calls getpid, the unistd.h includes come out of both test files. I should search the rest of the tests for other uses of temp_directory_path or getpid, so that every file follows the same pattern. The BUILD or CMake rules for the test targets probably need the new support header added as a dependency.

The existing tests keep their assertions, so they still check PNG round-trips, both PngEffort values, 16-bit grey levels and the one-line error for an empty image. A short test of TempDir itself would be useful. It should check that two instances get different paths that exist, and that the path is gone after the instance goes out of scope, even when files were written inside it.